Redrawing the view around the player costs far more than it should, and it is done every turn. For each of the 19 × 13 squares the drawing code steps a position along the column, may look up a sector again, and walks that sector's whole creature list and item list to find what stands or lies there. Crowded sectors make this worse. I want the view drawn with much less work per square. The screen must stay exactly the same: the same glyphs and colours, the same smoke flicker sequence, and the same report of whether a creature was drawn.

Right now `drawView` walks each column from dy = -reachY upwards, calling `movePosition` for every square. It gets each sector through a `SectorCursor`, which caches only the most recent sector. A column that crosses a sector edge, or a square that opens onto the level above or below, forces fresh `sectorAt` calls, and the cursor switches back and forth between sectors. Each seen square then calls `creatureInSector` and `itemInSector`. Both search the sector's lists linearly, so the cost per square grows with how busy the sector is. The drawing helpers each write into the canvas through `drawGlyph`, and `paint` groups each row into runs of one colour and brightness before calling `writeText`.

The window reaches 9 squares east and west and 6 north and south. Sectors are 10 squares on a side, so every column and every row lands at most one sector away from the player's. That means I can work out each column's and each row's sector step and in-sector square once per frame, in a small lane table, and drop `movePosition` from the inner loop. A square's sector is then one of 27 slots: 3 × 3 on the player's level, plus the levels above and below for openings. Each slot gets a lazy `sectorAt`. This lazy lookup matters, because a slot the window never touches is never loaded. The lane arithmetic relies on the reach staying below `sectorSize`. That holds for the constants as they stand, but it is worth noting in case either one changes.

For creatures and items, I index each slot's lists once, the first time a square in that slot asks about them. The index holds the first matching list entry per square, stored as index plus one in a `uint8_t`, with 0 meaning none. Keeping the first entry matches what the old first-match searches returned. A `uint8_t` cannot index past 255, so a list at least that long falls back to the old square-by-square search. A creature in a sector's list whose position names another sector must not be indexed, because `creatureInSector` would presumably not have matched it. I therefore check `p.sector == coord` before filling a slot. I considered reusing the new `Neighbourhood` from the creature turns. However, it keeps counts rather than which creature is on a square, it looks sectors up with `sectorInMemory`, and it tracks moves, which a single read-only frame does not need. A small class local to this file fits better.

The drawing helpers become functions that return a `Glyph`, and the loop stores the result straight into the canvas. The visit order stays column by column, bottom to top, so `randomIn` for smoke is called in the same order and the flicker sequence does not change. The smoke check still runs before terrain. The `erase_if` on expired entries stays, but is skipped when the list is empty. The `creatureDrawn` flag is passed by reference.

`Glyph` has to move out of this file to where the terminal code can see it. Run-grouping then moves into a terminal-level `writeGlyphs` taking a span, which caps each run at the size of its text buffer. `paint` simply hands it one row at a time. Any other callers of the old local `Look` and `Glyph` types probably need a check.

Tests should compare the drawn screen against the current output at several spots: deep inside a sector, at each sector edge and corner, with a player at square 0 and at square 9 on each axis, and over openings at +3 and -3 elevation. They should also cover smoke with a fixed random seed, so the flicker order is pinned. Other cases to include are two items on one square, where the first must show; a creature listed in a sector but positioned outside it; lists at and beyond 255 entries; and the `creatureDrawn` return value.